Importing a document list file should only ever produce rows for documents the file actually names. Today a gap in the section numbering (say sections 0, 1 and 3 with no 2) produces an empty row with no file name. A file that claims a huge FileCount should still load at once and yield just the sections it really contains. Odd section names such as padded, signed or overlong numbers should be ignored, and long file paths must survive an export and re-import uncut. Lists come from other machines and older files, so damaged ones must not create junk rows or stall.

Right now ImportDocumentList appends a row for every index it walks, whether or not a matching FileList section exists. That is why the existing ImportTakesSectionsAsTheyAre test expects four rows, one of them empty (no FileName, FileSize 0), for a file whose sections skip number 2. Separately, a FileCount of 2000000000 with only FileList0 present yields a single row, so something already guards the huge-count case. How that guard works decides whether a count near 2147483647, with a real section close to the top, is still read quickly and correctly, and I need to look at it.

I don't want to loop from 0 to FileCount and probe each section name, even with a cap, because the count is untrusted. Instead I'll go over the sections the file actually contains. For each one I parse the number after "FileList" and keep it only if that number is below FileCount. Then I sort the kept sections by number. This costs time in proportion to the file, not to the count it claims. It also drops gap rows naturally, because a missing section is simply never seen. The watermark list loader has the same problem, and its tests are getting the same cases, so both lists should accept section names by the same rules.

The parsing rules need to be strict. The lists only ever write plain non-negative decimal numbers with no leading zeros, so I accept exactly that form. "FileList01", "FileList-1", "FileList+2" and an overlong "FileList99999999999" all name no section. The prefix itself is compared case-insensitively, the way the INI reader appears to treat section names, so "[filelist3]" still counts. The bound is strict: a section numbered FileCount or higher is a left-over from an earlier, longer list and is skipped. That covers both FileList2 under FileCount=2 and FileList2147483647 under FileCount=2147483647. Order comes from the number, not from where the section sits in the file, so FileList0 placed after FileList2147483646 still loads first.

Long paths are a separate concern. I should check whether anything on the export or import path limits how long a value can be and cuts longer paths short. If it does, that limit has to go, so that a path of several hundred characters comes back unchanged.

For tests, I'll update the existing test to expect three rows, with the third being d.pdf and its maximum FileSize. I'll drop the old phantom-count assertion, since the new table-driven test covers it more sharply. That test writes each hostile file, imports it, and compares the list of file names, which pins down the numeric order, the strict bound, the rejected name forms and the case-insensitive prefix. A last test exports one document with a long path, imports it again, and checks that FilePath matches exactly.